In the create-website sheet, the configuration box's mySQL line garbles the stored login when the MySQL user or host contains a percent sequence such as "%1" or "%3". It should always show user, host and port exactly as stored, so users can trust what the box reports.

In refresh(), the mySQL line is built by calling arg(config.mysqlUser, config.mysqlHost) on the template and then a second arg(config.mysqlPort). The first call substitutes %1 and %2, and its result goes through the second call. That call replaces the lowest remaining placeholder number. Any "%1" or "%2" typed into the user or host is now part of the string, so it counts as a placeholder, and the second call replaces it instead of %3. A user "u%1%2" with host "db%3.local" therefore comes out garbled.

The fix is to do all substitution in one pass. I convert the port with QString::number and pass user, host and port to a single multi-argument arg(). One pass does not rescan the inserted text, so percent sequences in the values stay as typed. The test should set user "u%1%2", host "db%3.local" and port 3307, and expect exactly "mySQL: u%1%2@db%3.local:3307".